Painting an animated border frame is too slow for wide panels. Every frame, PaintDynFrame rebuilds the corner table and the whole band path. It also recomputes the element's cell colours whenever the caller doesn't pass them, as in the preview. Then it writes each pixel with per-pixel bounds and band checks through setPixel. On a 4096×256 panel with the widest border, a blinking frame costs far more than it should. Frame painting should get substantially faster for repeated frames of the same border. The resulting pixels must stay exactly the same in every supported image format.

Today PaintDynFrame does all of its setup on every call. It computes boxOf(rect) and BuildCornerTable(W, rounded), then clockwisePath or counterClockwisePath, each producing a vector of Slots with W pixels and Valid flags. When no colour vector is passed in, it also builds a fresh one with CollectFrameElementColors. BandPainter::set then checks every pixel against the outer rectangle, the inner rectangle and the image rect before calling QImage::setPixel. clear walks the whole outer rectangle and checks inner.contains per pixel. Blinking even builds the corner table on its dark frames, where it only clears. All of this is the same from one frame of a border to the next. Only the phase changes.

So I will compute the path once and keep it. I plan to flatten it into a BandPath: W lanes per slot, with each lane either the pixel to set or a sentinel x of INT_MIN. The sentinel covers lanes that are invalid in the corner table and lanes that fall outside the band. That folds both the Valid test and the band test into the build step. The painter's hot path then only needs an image bounds check, and the sentinel fails that check because x < 0. The band test has to match the current one exactly: outer.contains and not inner.contains, with inner = rect.adjusted(W, W, -W, -W). QRect::contains normalises a rectangle that is too narrow, so I keep calling contains when building the path instead of deriving intervals by hand.

Cache keys are rect, W, rounded and direction. I keep a small thread_local most-recently-used list of four, because compiles and previews may run on different threads, and a global mutex-guarded cache seems unnecessary. Entries are shared_ptr<const BandPath>, so an entry evicted mid-call stays alive. The colours get the same treatment, keyed on W, Type, Period and the four margins, eight entries deep. I assume these fields fully determine CollectFrameElementColors' output; that still needs a check. The function returns a reference into a vector, and a later insert can invalidate it. It is used within one PaintDynFrame call and nothing inserts during that call, so the reference stays valid. I also add a guard: return early if the colours are still shorter than P*W.

For writing, RGB32, ARGB32 and ARGB32_Premultiplied images can be written straight through scan lines. In RGB32, setPixel forces the alpha to 0xFF, so I OR that in. For the ARGB formats I store the value as is, which I think matches setPixel; the tests should confirm that. Other formats fall back to setPixel. I take bits() lazily on the first write so the image detaches once. clear becomes row spans: fill the full row outside the inner span, otherwise fill the left and right pieces. The inner span is normalised the way contains does it when right < left-1 or bottom < top-1.

For motions, the path direction is counter for motions 3 and 5. Blinking's odd phases short-circuit to clear with no path lookup. Motions 4 and 5 share travel. travel and stamp now take a BandPath and index Pixels[q*W+c], and the Valid checks go away because skipped lanes simply fail the bounds test.

Tests should compare output pixel for pixel against the old painter. They should cover every motion, square and rounded corners, widths up to kMaxFrameWidth, and rects that are narrower than 2W, negative or partly off-image. They should include non-32-bit formats and repeated calls alternating rects so the cache sees hits and evictions. A benchmark of a wide blinking border on a 4096×256 image with null colours would measure the gain.